The damaged-goods demo data has no head-office warehouse clerk who can sign in. That leaves no ready operator for trying the warehouse side of branch P's tables. The demo should also create such a clerk, NIK 6001 of branch P, who signs in with a caller-supplied password.

The demo filler today takes the root, the period and the admin's NIK. It adds damaged-goods notes, a return to production, sales orders, customers and a DBLOKIR row, then regenerates balances and item totals from the ledger. It has no way to seed a second operator with credentials. I want a clerk, DWI LESTARI, dept GDG, branch P. That needs a KARYAWAN row plus a TRANSAK operator record written through access::writeOperator with access::hashPassword. So the function needs the plaintext password, and I add it as a fourth parameter instead of hardcoding one, which lets the caller pick the demo's sign-in.

Every caller of fillDamagedGoodsDemo has to pass the password now. Those call sites still need a look. The header comment should name the clerk and mention `password`. A test should check that NIK 6001 signs in with the supplied password and is scoped to branch P. It should also check that regeneration still runs after the new rows.